Several parts of the main window get in the way during and after a search. Closing the window mid-run does not stop the search; it just lets the search run to the end. Once the run switches to the Tree page, the only way to stop it is on another page. Pressing Enter after clicking Reset, Clear list, Stop or OK can trigger that button again instead of Start. With a small or large font, list rows, the remaining-time panel and the log's time column can clip their text. Long log messages or paths push the other columns out of view.

Today a close request during a run only lets the run finish. The existing test captures this: the window stays visible, no "Process stopped by the user" row appears, and the group is still found. What I want instead is for closing to behave like Stop. The run stops, the window stays up until the run has wound down, and then it closes by itself. The user should learn why the window has not gone yet, so I log one warning, "The program will close when the search has stopped...". It must appear once, even if close is requested a second time. It must not pass itself off as a Stop press, so "Stop button pressed..." must not appear. I will rename the test and rebuild it around these points: the window is visible right after the second close, the warning appears exactly once at Warning level, the run ends with "Ready!", and QTRY_VERIFY confirms the window closes afterwards.

The run-start hook moves to tab index 0, but the Stop button is on the other page. I plan a stop button in the status bar that is hidden outside a run, plus Escape as a shortcut. Escape must do nothing when no search is running, and it must do nothing once the run is over. The test will check both cases around a run, and also that the button is visible and the page is 0 while the run is going. I need keys to go where a real user's keys would go, so the test helper sends the key to QApplication::focusWidget(). That only means something once the window is active, so the test waits for activation first.

The Enter problem comes from the action buttons being set to autoDefault(true). Whichever of them has focus takes Enter for itself. Clicking Stop and then pressing Enter presses Stop again. I could intercept Enter in each button instead, but Enter is meant to mean Start wherever the focus is. The cleaner approach is to make no button default or auto-default and leave a single window-level Enter handling. One edge case remains: an open editor in the folder list must still finish its edit on Enter, so the view has to claim that key before the shortcut sees it. The data-driven test covers each button, the keypad Enter with KeypadModifier, and focus in the file types field or the list. It checks one run, or two after OK since OK already ran once. It also checks that Enter never repeats a Stop press.

For fonts, the list views other than the tree should get rows at least one line spacing tall plus the style's focus-frame margin on each side. I test this at 7 pt and 20 pt. The first status panel must stay at least 200 wide, up from exactly 200, so it can hold "Remaining time: 88/88/88 88:88:88" unelided at the default, 7 pt and 18 pt fonts. The log's time column must be at least as wide as its cell's size hint, icon included, which replaces the fixed 100.

In the log, the stretch-off header with ColumnFitter lets long entries widen Info or Directory/File past the viewport. I want every column kept inside the viewport with no horizontal scroll range, each at least 40 px, including after the window shrinks to 560 wide. Text that gets cut should be elided in the middle, and its tooltip should show the full text. A cell whose text fits gets no tooltip. The test reaches the cell through visualRect with QTRY, because the log lays out new rows a little later.

Other pieces move with these: the startup test's width check relaxes to ">= 200", and the new test headers include QToolButton, QToolTip, QScrollBar, QStyle and QHelpEvent.